The in-order hand-out test for ReadAhead does not reliably prove what it claims. It holds back the first piece until the second is done, but the consumer may not have started asking yet, so a reader that hands out pieces by readiness rather than by number could still pass. The test should reliably catch that failure whether or not piece 6 fails.

Right now the worker's callback for index kFirst blocks on secondDoneSeen, so piece 1 cannot finish before piece 2. The consumer loop, though, starts calling ahead.next() at its own pace. If it only reaches next() after both pieces are done, an implementation that returns whichever piece is ready first might still return piece 1, because both are ready by then. The ordering property is not forced. I want two things to hold before piece 1 finishes. Piece 2 must already be complete. The consumer must have reached its first call.

So I add a second promise, firstCall, shared as firstCallSeen, and make the kFirst fetch wait on it after secondDoneSeen. The test thread first waits on secondDoneSeen itself, so it knows piece 2 is ready. When i equals kFirst, it sets firstCall just before calling next(). That is the tightest signal a test can give without hooks into the reader. Being "inside" next() cannot be observed, but setting the signal right before the call is close enough. Any by-readiness hand-out would then likely return piece 2 first, and the check that piece.data[0] equals i catches it. The failAt case still begins at kFirst, and kFirst is below 6, so the signal is always sent and nothing deadlocks. The tooFarAhead and calls bookkeeping stays as it is. A short comment explains the intent.